The job screen can pause and continue a job, but there is no way to end a scan or a run early short of quitting the app. The command-line tool already ends cleanly on Ctrl-C: its tools finish the photo they are on and stop. The GUI needs the same STOP. It should work while a job is paused too. A stopped run should end with a "stopped" alert that shows how many photos succeeded and failed and lists the failures. A stopped scan should leave no half-finished scan behind. While a stop is under way, the screen should say that it is stopping.

Right now the model has start() and togglePause() for a job. togglePause does nothing when no job runs, and isBusy tells QML whether a scan or a run is busy. The end alert comes from runEndText(runFolder, exitStatus, failures). That always opens with the ordinary completion counts, so there is nothing to end a job early or to report that it was ended. I want a stop() that matches the command line's Ctrl-C. It should send SIGTERM to the backend's process group so the tools finish their current photo, not kill everything at once.

The state has to be visible to QML. From stop() until the scan or run actually ends, the button should be disabled and the status should read "stopping". So I'm adding an isStopping property with a getter, a signal and a setter, the same way isBusy is built. stop() returns at once when nothing is busy or a stop is already in progress. For a scan there is no run folder, so it calls the runner's stopWaited. For a run it sends SIGTERM and checks the result. If the process is already gone, its end is on its way and there is nothing to do. If the signal is refused, it raises an alert.

Pausing is an edge case. A backend held by SIGSTOP would never handle the SIGTERM, so after the signal is delivered I send SIGCONT, record the resume in pauses_ and clear isPaused. I also set the ETA to "--:--". readStatus must not overwrite the stopping status with running figures while the stop is in progress.

The ending has to be told apart from a real failure. In finishRun a run counts as stopped only if isStopping is set and the exit status is SIGTERM itself or 128+SIGTERM, meaning the backend exited cleanly on the signal. A SIGTERM sent from somewhere else must still be reported as an error with code 15. runEndText gets a stopped flag. When it is set, the alert opens with a stopped title and counts succeeded as processed minus failed, clamped at zero, with the usual details and disk-full lines after it. In applyScanResult a scan counts as stopped when isStopping is set and the exit status is non-zero. In that case the scan figures are cleared and the status tells the user to scan again. Both paths clear isStopping.

Tests should cover a stop ended by the signal, a backend that exits with 143, a stop while paused, and an outside SIGTERM. Each should check the processed count, the status and the alert text, that isStopping ends false, that the process is gone, and that another run can start at once. Calling stop with nothing busy must do nothing. The QML side also needs a confirmation question and a test that STOP ends a scan.